The per-frame benchmark does not sample the timeline well. It moves the time by a tiny fixed fraction of the span on each frame. When the framework runs only a few iterations, every measured frame sits in one corner of the data. With bursty data the search cost depends heavily on where the time falls, so the reported median can be unrepresentative. The benchmark should sample the whole span even with a handful of frames. It should use a normal playback step, keep the time setup out of the measurement, and report how many frames were measured.

Right now BM_Frame turns on looping, sets 30 FPS and starts playback. It then sets timestampIntervalSpinBox to 30·span/(997·33), so each 33 ms clock advance moves the time by about 1/997 of the span. That works only if the loop runs for hundreds of iterations. With many models or rows each frame is expensive, and the framework probably stops after few iterations. The frames then cluster near the start. In bursty data the cost of locating the current time varies a lot with position, so the median describes one region rather than the data. The interval is also derived from the span, so it can be an odd, large or fractional value. A spin box may round or clamp it, and the step probably no longer looks like real playback.

I'd rather decouple coverage from the step. I fix the interval at 30 with 30 FPS, so each 33 ms frame is an ordinary playback step. Before each frame I place the slider at low + position·span. The position is a golden-ratio (0.618…) additive sequence wrapped into [0,1). That sequence is low-discrepancy, so any prefix of it spreads evenly over the span, unlike random or strided starts. The setValue happens before start is read from Clocked::now(), so placing the time is not timed. Looping stays on, so a step near the maximum wraps instead of stalling. The slider likely truncates to an integer, which is harmless here.

I also want to record the frame count as a counter next to median_us and peakMiB. That makes it visible how many samples the median rests on.